The framework's Control class mixes naming styles. Its setters and widget accessor use capitalised names (SetEnabled, SetVisible, SetStyle, Widget), while the rest of the framework's API is moving to lower-camel case. Callers and tests should be able to write setEnabled, setVisible, setStyle and widget consistently across the framework.

Control wraps a QPointer to a QWidget and forwards to it: it sets enabled state, visibility, focus and a TextStyle-driven font, and it exposes the raw widget. The wider framework is being renamed to lower-camel case, for example addControl, controlNamed, setMode, shared and settleEvents. Control's SetEnabled, SetVisible, SetStyle and Widget now stand out. I am renaming these four to setEnabled, setVisible, setStyle and widget. Name, Enabled, Visible and SetFocus keep their current names here. Bodies stay as they are, and I am not adding deprecated aliases because callers across the project are updated together. setEnabled and setVisible match QWidget's names, but Control is a QObject, not a QWidget, so no overload clash arises.

Every caller must follow. That includes window handlers like PushButton1_Action and the tests that call setEnabled, setVisible and widget()->click(). Subclasses that call these members need checking too. The existing tests already exercise these paths, so compiling them and seeing them pass is the check.